The Win32 shim header lets callers drop the result of calls that can fail without anyone noticing. UnregisterClassW, DestroyWindow, UnregisterDeviceNotification, GetMessageW, TranslateMessage and PostThreadMessageW all return a BOOL that reports failure or meaning, yet code calls them as plain statements. We want the compiler to warn whenever one of these results is silently thrown away. Every existing call site should then either use the result or say on purpose, with a short reason, that it is ignored. Quiet failures in window teardown and message loops are hard to track down later.

Right now the header declares these message-queue and window functions as plain WIN32_API BOOL. The comments give their failure modes: UnregisterClassW fails while a window of the class exists, only the owning thread may destroy a window, GetMessageW returns -1 on error, and PostThreadMessageW is false with ERROR_INVALID_THREAD_ID when the target thread has no queue. Nothing stops a caller from ignoring any of that, and the callers I know of do. The device-notify thread procedure calls UnregisterClassW, TranslateMessage, UnregisterDeviceNotification and DestroyWindow as bare statements. The test's DeviceChangeWindow does the same in its thread and with PostThreadMessageW in its destructor.

I'll add [[nodiscard]] to the BOOL-returning declarations here: UnregisterClassW, DestroyWindow, UnregisterDeviceNotification, GetMessageW, TranslateMessage and PostThreadMessageW. It matches the same treatment in the COM-style header, where SUCCEEDED, FAILED, PropVariantClear and the interface methods are getting it. I leave the handle- and ATOM-returning functions alone. Callers already test RegisterClassW, CreateWindowExW and RegisterDeviceNotificationW for null or 0, so marking them adds little. DispatchMessageW and DefWindowProcW return an LRESULT that is normally meaningless to the dispatcher, so they stay unmarked too.

The other choice would be to make every call site check and log. Most of these calls are teardown after the loop has ended, or cleanup on a path that is already failing, where nothing useful can be done with a failure. So at those sites I cast to void and add a comment saying why. TranslateMessage only reports whether a key message was translated, so ignoring it is correct. In the destructor, PostThreadMessageW can fail only if the thread has no queue yet. The constructor waits for m_threadId first, so the quit message should land. GetMessageW is already compared with > 0 in its loops, so those calls need no edit. Other users of this header probably exist and still need a look.

The check is at compile time: the build should produce no unused-result warnings with the attribute in place. No runtime behaviour changes. The existing device-notification tests should still pass, and the window threads should still exit cleanly on WM_QUIT.